The game benchmarks keep duplicating boilerplate. Each one has its own copy of the "/proc" kB-field parser, and each one shows the game window and waits for it to be exposed before building the driver. A benchmark that forgets either step, or a copy that drifts, gives wrong or misleading numbers. The wanted outcome is one shared parser and a driver that takes care of getting the window on screen.

Right now this benchmark defines its own kbField. It reads a /proc file line by line, finds the line that starts with the key followed by a colon, and returns the first number after it, or 0 if the key is missing. The memory sampler has a byte-identical copy, except that it takes the file as a std::string and not a const char*. I'll move one version into a shared bench header under the bench namespace. It should take a std::string so both callers still compile, since a string literal converts. Each file then pulls it in with a using-declaration, so the call sites stay as they are. A test should pin down that a missing key returns 0 and that a prefix match like "VmRSS" does not match "VmRSSx", because the colon is part of the match.

Both game benchmarks also run show() and then qWaitForWindowExposed, and throw if the window is never exposed, right before they construct GameDriver. Nothing can be driven until the window is visible, so that step belongs in the GameDriver constructor, and its header comment should say so. The buttons are now looked up before the window is shown, but the window is still exposed before the first press. Any other GameDriver users probably need a look so they don't show the window twice.